The design basis window only half follows the engine's basis table. Its text fields are listed by hand, field by field, while the check boxes and the lists for rules, table, sizes, service class and category are wired up separately. Every new basis row therefore needs window code as well. Fields the check does not use, such as the vibration inputs when vibration is off, or kcr when it does not apply, still look as live as the rest. Each basis row should get a control of its own kind, sit in its group's box, and be greyed whenever the check does not use it.

The window header today keeps a hand-written Fields struct of eighteen QLineEdit pointers, from u2DivTxt to pointShareTxt. Its source file pairs each of them with a joist::basisField lookup by key and a FieldGroup in a fieldRows array. The check boxes (vibrationChk_, struttingChk_, pointLoadChk_) and the six combo boxes are separate named members, with their own slots: onFlagToggled and onChoicePicked. Greying covers only the vibration limits, through enableVibrationLimits. The result is two parallel descriptions of the basis, the engine's table and the window's, and they can drift apart. Greying also stops at the one case someone thought to write.

The engine's table already says what each row is. A row is a flag, a choice with captions, or a text value, and it belongs to a group. I mean to drive the whole window from joist::basisFields. controls_ becomes a vector indexed by table row, holding a line edit, a check box or a combo box. problems_ keeps the same per-row refusal text, empty when accepted. The Fields struct, the Field declaration and the FieldGroup enum leave the header, because BasisGroup from the engine now names the boxes. The boxes themselves come from a small ordered table in the source giving group, title and column, with the vibration box in the right-hand column and its results below it. I could keep the named members and add more enabling rules by hand, but that repeats the drift problem for every future row. A single table keeps the window honest.

The build splits into helpers. groupBox makes a titled box for a group. layOutLimits handles the deflection box, whose dividers and caps want their own arrangement. makeControl creates the right widget for a row inside its box. partitionBandList creates the EN 1991-1-1 allowance list that sits beside the partitions field, and resultsBox creates the results box. One handler, onEdited, now takes a row index. One handler, onFlagOrChoice, serves every flag and choice. showInForce replaces enableVibrationLimits and greys every row the current basis does not use.

There is one edge case. Whether kcr is in force depends on the design as well as the basis: a class table whose fv,k presumes kcr in shear keeps kcr live. So showResults gains a second argument, tablePresumesKcr, which the window stores in tablePresumesKcr_. Both callers in the main window pass design_.tablePresumesKcr, when the window opens and on every status refresh. showInForce should run again when that flag changes, not only when the basis changes. Control names must stay what existing tests and users expect: the key plus Chk, Cmb or Txt, unless the row names its own control. I also need to check that filling_ still blocks echo while fill sets the controls, now that one loop over the rows does the filling.

The header swaps QCheckBox for forward declarations of QBoxLayout and QGroupBox. The source includes engine/basis_value.h and <algorithm>. The header comment now says each field is a control of its kind and is greyed while unused.

The test should walk every row of joist::basisFields under three bases: the default, one with vibration, point load, EN vibration rules and amended rules all on, and one using the EN 338 2016 table. For each row it should find the control by name and confirm it is the right kind. For lists, the count should equal the number of captions. Every control's parent should be a QGroupBox, in the box for its group, and the control should be enabled exactly when the row is in force. The test should also check that design().tablePresumesKcr follows the table choice.